When a Python interpreter is actually installed but broken, the app still reports only "Python 3 not found". That happens, for example, when the interpreter dies at start-up with "Fatal Python error: Failed to import encodings module". The user is told to install Python when it is already there, and gets no hint which interpreter failed or why. The failure should name the first candidate that exists but cannot run and say what went wrong with it. Candidates that simply aren't installed should not be mentioned.

Today findInterpreter walks m_paths.pythonCandidates. For each one it either reuses a cached ProbedInterpreter (same modification time and size) or calls interpreterWorks, which yields only a bool. A missing file is probed and cached like any other candidate. When nothing works, runPythonScript returns ResolveError::pythonNotFound() with no payload. So a broken install and a missing Python look identical to the user. The whole cause is that the probe throws away its reason.

I'll have the probe return a one-line problem instead, empty meaning it works. interpreterWorks stays as a thin inline wrapper so other callers keep compiling. The cache then stores that string in place of the bool, which keeps the "ask each interpreter once until it changes" behaviour and also remembers why it failed. In the loop I skip candidates that don't exist before probing them, because absence is the normal case. I record the first non-empty problem as "candidate: problem" in m_searchProblem under m_pythonPathMutex, and clear it when a candidate works. runPythonScript then reads it under the same lock and passes it to pythonNotFound. ResolveError::errorDescription appends it as "Details: …" only when the payload is non-empty, and the interpreter probe needs to keep its standard error so the first line it printed can become the problem.

The tests should cover three cases. The first is a missing candidate, then a broken script that prints a fatal error, then a silent failing one. It should report the broken script with its first stderr line. The second case is only the silent one, which should give "ended with exit status 1". The third case has only missing candidates and should produce the plain message with no details. Every case must still be Kind::pythonNotFound.